When a firmware download reads a reply through ReadReply or ReadLineSlow, whether that reply arrived damaged should depend only on the bytes of that read. Today the verdict sits in state the download shares with the link's line-protocol reader, so it can probably be set or cleared by that other path. ReplyDamaged() should tell callers about the download's own last read, and nothing else.

At present both readers start by calling ExpectRawReply() and call MarkDamaged() whenever a spoilt byte turns up. In ReadReply that is a chunk in which FirstSpoiltByte finds something. In ReadLineSlow it is a byte that holdsItsText rejects. These helpers probably keep the verdict in the link's shared state, where the line-protocol reader also forms its own judgement. That mixes two different ideas of "damaged" and lets one reader's result leak into the other. I want the download object to own its verdict. It gets its own flag, cleared at the start of each read and set on the first spoilt byte, and it overrides ReplyDamaged() to return that flag. The header comment should say plainly that the line protocol's reader judges nothing here.

The flag must be cleared before the m_pPort and timer checks, so a read that fails early never reports stale damage. The ordering in both functions already allows that. The flag only ever goes from false to true during a read. The base ReplyDamaged must be virtual, and the other callers of ExpectRawReply and MarkDamaged still need a look. Tests should check three things. A clean read that follows a damaged one reports clean. A stray zero or control byte in ReadReply marks damage. In ReadLineSlow, a byte above 127 is dropped but still marks the line damaged, while a plain line end does not.